When a pipeline run prepares its output, it clears away any folder named like a leftover staging folder, even when nothing shows that a run made it, so a user's own folder with such a name can be deleted. What stands in the output folder is also not treated the way a single step treats its output. A read-only file or a folder where a result goes should stop the run before any step runs, with a message naming it. A linked file should be written where the link leads, and a replaced file should keep its permissions. The report should also name the leftover staging folders it removed.

Today the failure test creates an empty `.out.qorvel-2147483646` and expects the run to sweep it away, so any folder whose name fits the staging pattern counts as abandoned. That name is only a guess about who made the folder. A user who keeps something under a matching name, or a tool that happens to produce one, loses it without warning. A folder should count as the run's only if the run marked it when creating it. I'll have the staging folder carry a `.qorvel-staging` file, and have the sweep remove only folders that hold that mark. The test will keep an unmarked `.out.qorvel-2147483645` and expect it to survive the failed run.

The report should also say what the sweep took. I'll give `PipelineReport` a `removedStaging` list of full paths, so the caller can tell the user and the test can check the exact path. The marked folder in the test will also hold a half-written `03-stakes.dat`. That shows the sweep removes a folder with content in it, not just an empty shell.

The second problem is how the run lands its results in the output folder. The single-step path goes through the platform file code (`ReplacedFile`, `ReplaceFileContent`), which probably refuses a folder or a read-only file at the target, follows a symlink, and keeps the mode of the file it replaces. The pipeline stages everything and then moves it into place. A plain rename over the target would replace a link with a regular file, drop the old permissions, and overwrite a read-only file without asking. A folder at the target would only fail at the very end, after every step has run. I'd rather check every target up front, before the first step, than repair things after the move. That keeps a run's output consistent with a single step, and a doomed run wastes no work.

The edge cases follow from that. A read-only `10-sections.dat` must stop the run with `stages` empty and a failure message naming the file and saying it is 只读. The file's content and its missing owner-write bit must stay as they were. A folder at `12-check-sections.dat` must also stop the run before any stage, and nothing else must appear in the output folder or the project folder. No staging folder may be left behind. A symlink at `10-sections.dat` pointing to a file kept elsewhere must still be a link afterwards, the file it points to must hold the new sections, and that file's permissions must be unchanged.

Symlink creation can fail on some systems. So the test takes an `error_code`, still requires the run to complete, and checks the link only when the link was actually made. The permissions check on the other file holds either way.

Other things still need a look. The code that moves files into place probably has to resolve links itself rather than rename over the link. The interrupt path must remove the marked staging folder after the files registered in it, and the tests in the moved interrupt file already exercise that ordering. The end-to-end command tests for Chinese paths and for a summary that cannot be printed also depend on the folder ending up with exactly the usual files, which the mark must not disturb. The mark file lives only in the staging folder and is never moved out, so the final listing stays the same.